The library has no equivalent of the VCL's collection classes. Code that keeps an ordered, owned list of persistent items of one kind, such as panels, columns or sections, has to build that by hand from TList. Ported code that subclasses TCollection, TCollectionItem or TOwnedCollection therefore does not compile. These classes are wanted under those names with the familiar behaviour:

- the collection owns its items and deletes them;
- each item knows its collection, its index and a stable ID;
- changes are reported to the collection and can be batched between BeginUpdate and EndUpdate;
- a bad index raises EListError.

Today the containers in this part of the header stop at TList and TThreadList. Those are plain pointer lists with a duplicates policy, and they know nothing about what they hold. Only TPersistent, with Assign and a GetOwner hook, gives a base for objects that can be copied and named through an owner. Nothing ties an item to a list that owns it, so deleting an item does not take it out of the list, and deleting the list does not delete the items. A component wanting a sub-list of its settings currently has to rebuild that bookkeeping each time.

I want two classes that know about each other, declared as friends. TCollectionItem holds a back pointer and an ID. Its constructor adds it to the given collection, its destructor takes it out, and SetCollection moves it between collections or to none. Index is derived from the collection's vector, so there is nothing to keep in sync, and it gives -1 when the item has no collection. The ID comes from a counter, nextId_, that only goes up, so an ID is never reused within a collection and FindItemID stays meaningful after deletions. DisplayName defaults to the class name so that subclasses can override it.

The main design question is how Add creates an item of the right subclass. In Delphi a class reference has a virtual constructor. Here TClass is only metadata, so I pair the item class with a plain function pointer, TItemFactory, that builds one item in a given collection. I keep ItemClass as an alias of TClass so that Assign can check that both collections hold the same kind of item. A template collection would give type safety, but it would split the type. Code that walks any collection, such as a name-path lookup or an editor, would then lose a single base to work with, so I keep one non-template TCollection.

Notifications need care. The item's constructor inserts it, so cnAdded fires while the subclass part is not yet built. I document that only the item's identity may be used at that point, and I let Add call Update only once the item is complete. Update takes null to mean the whole collection or several items. BeginUpdate and EndUpdate nest through updateCount_, and while it is above zero, changes are gathered and reported as a single Update(nullptr) at the last EndUpdate. An item's Changed(AllItems) routes through ItemChanged, which reports the item itself or null accordingly. Deleting an item sends cnDeleting, and extracting it sends cnExtracting. Copying is deleted on both classes, because the pointers make a shallow copy wrong.

TCollectionItem's GetOwner returns its collection. For name paths, TOwnedCollection stores an owner TPersistent and returns it from its own GetOwner, which keeps the plain TCollection free of any owner field. The declarations need a definitions file with the bodies. That file raises EListError with "List index out of bounds (<index>)" from Items, Insert, Delete and SetIndex on a bad index. Whether GetNamePath needs to be wired up through these owners still needs a look.

Tests should cover the following:

- Add and Insert place items at the right index and give rising IDs that survive deletions.
- Deleting an item directly removes it from its collection.
- Clearing or destroying the collection deletes every item.
- SetCollection moves an item and updates both counts.
- SetIndex reorders the items.
- Out-of-range indexes raise EListError with the index in the message.
- Nested updates produce exactly one Update(nullptr).
- Assign replaces the items with copies.